The peer-compare tool's main function has two long output statements that don't match the project's line-width style. The usage message and the result printf overflow or wrap awkwardly. Reformat them so the source reads cleanly and passes the formatter, with no change to what the program prints.

Right now the usage message in main is a single fprintf call with the whole usage string on the same line as the call. That line is probably past the column limit the formatter enforces. The printf that reports scale, pixels, dE, dL, dark and checker breaks after r.scaleX, so the scale pair is split across two lines. That reads badly. Both look like lines the formatter would rewrite. I'm fixing them by hand so the source matches what the formatter would produce.

For the usage call, I move the string literal to its own continuation line after stderr. For the result line, I break right after the format string, so r.scaleX and r.scaleY sit together, followed by the rest of the fields, and r.checkerboard goes on the last line. The literals, format specifiers and argument order stay exactly the same, so stdout and stderr output and the return codes of 2, 1 and 0 don't change. I'm not splitting the usage literal into concatenated pieces, because that would make the message harder to search for. A test only needs to confirm the printed text is byte-for-byte the same as before.